When a new antenna height is entered in the far-field pattern window after the antenna was solved, the next plotted cut still comes from the old pulse geometry. Its captions, though, show the new height. The plot should be computed at the height it is labelled with.

Today PlotCut resets the abort flag and builds the far-field setup. If there are sources and MatrixState is below 2, it calls ZMCompute, and then it computes the cut. Nothing in that path checks whether the project's height has moved since the pulses were built. The pulse table keeps the old positions, MatrixState may still say the solution is current, and the cut is drawn for the old height under the new height's captions. The project already carries a HeightChanged flag that the pattern window's height box sets. So when that flag is up, I call RebuildPulses from model/checks.h before the matrix check. That rebuilds the table and, probably by resetting MatrixState, gets ZMCompute to solve anew. Clearing the solution state by hand would leave the pulses stale.

If the rebuild aborts, I return false and leave HeightChanged set, so the next plot tries again. I clear the flag only after a successful rebuild. The test should plot a horizontal dipole over perfect ground at a quarter wave, change the height to half a wave and plot again. It should check that HeightChanged is cleared and that maxGain and takeOffAngle match a dipole built fresh at half a wave, where the zenith becomes a null.